The probe's report no longer says enough when things go wrong. Every early end reads the same ("stopped before an answer", "INCOMPLETE, stopped"), whether the probe refused, was stopped on request, lost its backup or met a failing drive. When data is not all written back, the report does not say which byte ranges are left or why. `sprayl-check --restore` prints no report of its own about the backup's state or what it put back. The time line also leaves out the restore. The report should name the cause of an early stop and list what is left, so that a user knows whether their data is safe.

Today the probe report branches on one flag, `result->interrupted`. When it is set, the verdict reads "not probed to the end: stopped before an answer", the result word is "INCOMPLETE, stopped", and the findings are skipped. When it is clear, the report prints the real size, what lies past it, the cache and what was looked at, all inline in `write_probe_report`. The rates come from a local `rate()` printed as "%.1f MB/s". The time line adds only `write_seconds` and `read_seconds`. If data is not all written back, there is one line pointing at `sprayl-check --restore`, with no hint of what is still wrong on the drive.

The cause is that a single bool cannot tell apart the ways a probe ends early, and those ways mean different things to the user. A probe that refused wrote nothing. One stopped on request still restores. One stopped because the backup failed writes nothing it has not saved. One stopped by the drive may have left sectors behind. So I will switch to the result's `end` value and print `result->stop_reason` on its own "stopped:" line. The verdict and the result word both need a phrase for each early end. Rather than two parallel switches that could drift apart, I will put one table row per early end holding both the "why" and the "word", and look the row up by `end`. A missing row means the probe finished. `probe_result_word` then falls back to "genuine" or "FAKE", so the caller can reuse the word without re-deriving it.

The long report body also needs breaking up. I will split it into helpers for the findings, the cache line, the "looked" line, the work lines and the data lines. That way a finished probe prints findings and an unfinished one prints its stop reason, and both share the rest. The time line gains "of which the restore" when there is a backup, because the restore can now be a large share of the run. The data line states that none of the probe's data is left, or says that the drive failed. It is followed by the restore's left ranges, each with its kind: probe data still there, differs from saved, damaged record, or unreadable. The same ranges matter after `--restore`, so that path gets its own report. It gives the backup's version, its record count and wholeness; damaged records; stretches missing from the backup; sector counts written, skipped and differing; the left ranges; and a result word from the restore verdict.

Edge cases come next. A bad drive could produce thousands of ranges, so I list the first ten and then give a count line. Damaged records and missing stretches follow the same pattern. A missing stretch with zero records runs to the end, so it reads "records from N on". A stretch with zero bytes omits its byte range. A version-1 backup can never show it is whole, so that text overrides whatever wholeness the reader reported. The probe report keeps its fallback to a 512-byte sector when `sector_size` is 0. The restore report divides by the backup header's sector size, so I need to check that the reader rejects a zero there.

Elsewhere, `ProbeResult` needs `end`, `stop_reason` and a `restore` part carrying `left`, `device_failed` and `seconds`. The header must declare the new word functions and `write_restore_report`. `format_rate` and `bytes_per_second` must exist in the shared formatting code. The caller's exit code should key on `end` instead of `interrupted`, and every place that set `interrupted` needs a look.

Tests should pin down several things. Each early end should give its own verdict and result word, and a finished probe should still give "genuine" or "FAKE". Findings should appear only when the probe finished, and the "stopped:" line only when it did not. The left-range list should stop at ten and be followed by "left: N more ranges". The version-1 wholeness override should hold. The restore result words should map to each verdict. The time line should include the restore only when there is a backup.